Opening the Edit menu with the mouse while a setting's value field has focus makes the editor treat that field as blurred. The Edit commands that depend on the focused field then act as if no field were focused. Opening a menu should leave the field in charge, so those commands apply to it.

ValueField's focusInEvent and focusOutEvent always report to m_events: fieldFocused(m_item) on entry and fieldBlurred(m_item) on exit. When the user clicks the Edit menu, Qt takes focus from the line edit with Qt::PopupFocusReason. The editor hears a blur and probably drops the focused field's state, such as whether edit-for-all-ships or alphanumeric edit applies. The menu items are about to call into real dialogs through the new EditMenuController, so that state has to survive the menu opening.

I still call the QLineEdit base handlers, so the field repaints as Qt expects. I skip only the notifications when the reason is PopupFocusReason. I filter focus-in the same way, so the event stream stays balanced when focus returns after the menu closes. Tab, mouse clicks and window changes still report as before. A test should open a popup over a focused field and check that fieldBlurred is not sent and that the Edit commands still target that field. A test should also check that an ordinary focus change still sends fieldBlurred.